Reading or writing the options file with an empty path has no defined meaning today. An empty path should mean "no options file": reading returns false and leaves every option untouched, and writing returns false. Callers then get a predictable result instead of relying on whatever the filesystem does with an empty name.

Today read_options_file documents failure only when the file cannot be opened or is not a regular file, with every option left as it was. write_options_file documents failure only when the file cannot be created or written. Neither says anything about an empty path. On the write side, the temporary name is probably built from the path, so an empty string could produce an odd name before the rename over `path` fails. I want an empty path to be an explicit "no options file" on both sides: read returns false with options unchanged, and write returns false before touching the filesystem. An early check on path.empty() in each function does this and fits the existing failure contract, so no new error path is needed.

Beyond the header comments, both implementations need the check, and callers that pass an empty string deliberately should be looked at. Tests should cover three things. A read with an empty path returns false and leaves a populated Options, TempPath included, unchanged. A write with an empty path returns false and leaves no stray temporary file in the working directory. Non-empty paths behave as before.